When a parsed document is written back out through the XML text writer, a text node whose content starts with "<![CDATA[" is copied through unescaped, so the output holds a CDATA section instead of the literal text. Text that was read as text should be written as escaped text, so the document round-trips faithfully.

In WriteDocumentTree, the text callback skips empty text and layout-only whitespace when the layout is DropIndentation. Otherwise it copies the text into value and passes it to writer.WriteText as ItemType_string. The XML text writer treats a string that begins with "<![CDATA[" as a literal CDATA section and emits it without escaping. That probably exists so callers can write CDATA on purpose. A text node read from a document is ordinary character data, though, so this special case corrupts the round trip: "&lt;![CDATA[x]]&gt;" comes back as a real CDATA section.

I don't want to change the writer itself, because other callers may rely on that CDATA passthrough. Instead, when value begins with the full CDataStart prefix and the writer is a CXmlTextWriter, I write "<" alone through WriteText and then write the rest. Neither piece now starts with the marker, so both should get escaped. This needs an include of XmlTextWriter.h for the dynamic_cast. Other writer types keep receiving the whole string unchanged. A text that is shorter than the prefix or only partly matches it must compare unequal and be left alone. Tests should cover a round trip of escaped "<![CDATA[" text through the text writer and check that the output is escaped. They should also check that text shorter than the prefix, and output through a non-text writer, is unchanged.